The searcher writes its thinking lines, the input poll's answers and perft's lines straight to standard output. Benchmarks and tests have to swap std::cout's buffer to silence or capture this. The Windows build's clock also prints the search mode itself. I want each searcher to own where its output goes, so callers can silence it or capture it without touching global streams.

Today the bench and perft drivers silence output by redirecting std::cout into an ostringstream and then restoring it. The tests use a CoutCapture. The clock test even expects allocatemovetime to print a mode line on Windows. That is global state: it can leak when a run exits early, and it mixes the clock's concerns with output. I'll give cSearcher a cReport member that defaults to standard output, with a quiet form. The thinking lines, the poll's answers and perft's lines then go through it. Since the mode line belongs to the searcher's output, a private starttimer wraps the clock start and names the mode on the report first on Windows. The clock itself then writes nothing to stdout.

I'll also add takependingline, so the line the poll consumed during a search is handed over once and then no longer pending. The command loop then doesn't lose that input. Tests should pin four things: allocatemovetime writes an empty stdout, ReportCapture sees the "info depth" lines, a quiet report writes nothing, and takependingline yields the line exactly once.